Norwegian users see English text when Zephyl Kitty reports on update checks. This covers three cases: already on the newest version, the check failing, and a new version being out that the system package manager installs. These messages need Norwegian translations so the update flow reads naturally for them.

The StringLists::norwegian table currently ends with the greeting and the "couldn't reach Zephyl" message. It has no entries for the three update-check strings, so lookups for them probably fall back to the English key. I am appending three pairs to the end of the table, keyed by the exact English source text. The same is being done for Danish, Swedish, Dutch and the other languages. Any mismatch in the key, even punctuation, would make the lookup miss. So I copy the English strings verbatim, including the "%@" placeholder in the version message.

The translation must keep exactly one "%@" so that the version number still gets substituted. I also keep the tone in line with nearby entries: first person ("Jeg fikk ikke…") and informal "du/ditt". A test should look up each of the three English keys in the Norwegian list and check that it gets a non-English result. For the version string, it should also check that the "%@" placeholder is still present.